The common-parameter tests cover control-mode requests in two overlapping tests. One loads three requests, one of them with a Name that is not a number, and checks only the slots. The other loads twenty-two requests to check the overflow warning. Nothing checks the warning for a non-numeric Name, so that message could change or vanish unnoticed. I want one test that covers in-order filling, a non-numeric Name reading 0 with its warning, a non-default throttle value, and the dropping of requests past twenty, with every warning checked in the order it is logged.

Today ThrottleAndThreeModeRequestsFillTheirSlotsInOrder loads requests 4, 9 and a hand-written one whose Name is "x", with throttle "55". It then compares the header, the three slots and the "77|0|0" row through items(4). It installs no capturing sink, so the "not a number; 0 is used" warning is never looked at. RequestsBeyondTheTwentySlotsAreDroppedWithAWarning builds 22 requests with modeRequest(k + 1, k). It checks the header with the default 100, slot 1, slot 20 and the two drop warnings. The two tests build the same XML in different ways and overlap on in-order filling.

Instead of adding a sink to the first test, I fold it into the second. That keeps one fixture for the request table and puts all warnings in one ordered list. In the generated string I replace the first "<Name>3<" with "<Name>x<". The trailing "<" keeps the search from matching a longer Name that starts with 3, and eight characters cover exactly that piece. So the third request, the one with Dyno D2 and Engine E2, gets a non-numeric Name. Passing "55" as the throttle value covers what the first test checked about the header.

The expected slots become the header with 55 and count 20, "1|D0|E0", "2|D1|E1", "0|D2|E2" and "20|D19|E19". Slot 3 shows the 0 that the bad Name reads as, and slots 1 and 2 show the in-order fill. The first test also checked the trailing "77|0|0" row. The merged test still reads items(20) and looks at slot 20, but it probably no longer looks at that row directly. I keep the remark that slot 20 would overlay slot 0's name, since that is why slot 20 is checked at all.

For warnings, the number-parse message has to come before the two drop messages. The Name is read while request 3 is handled, long before requests 21 and 22 overflow. The message names the full element path, MeasurementDefinition/GlobalParameters/CommonParameter/ModeRequestCh/ModeRequest/Name, and the text "x". Pinning it with its path catches changes to both the wording and the path. The test should then pin the slot contents, the header's throttle value and count, and the exact three-line warning sequence. The neighbouring missing-parameter test needs no change. Other suites are being merged in the same spirit, such as the unreadable-file checks for load and reload, but this file only needs the one merge.